When keymon-compare shows that the classic runtime and the compat runtimes report a key differently, it only flags the key as different. Someone reading a long survey across us, de, fr and ru keymaps then has to work out by hand whether each difference is a known one: scan code 0, other names for the Windows keys and AltGr, a dead key, a lock key's extra line, a spare keycode, and so on. Each differing key should carry a short name for the kind of difference, in the text, Markdown and JSON output. Then the known kinds can be set aside and what is left stands out as new.

Today a KeyResult only knows whether it differs. The output marks it with "!" or in bold, and the JSON has a "differs" flag, but nothing says why. The differences we keep finding fall into a handful of recurring kinds. Each can be recognised from the report lines alone: the SDL key name, the scan code, the Unicode value and the character. So I want a classify(key, targets) that tries a fixed series of rules in order and returns a DifferenceClass, with `other` for anything no rule names. class_id gives the JSON name and class_description the human one.

The rules work pairwise on the report lines. For each pair of rows I compare the two lines. The kind of difference is a scan code where one side is 0, a character, a renamed modifier where both names are in the set of Windows, AltGr, Compose and Menu names, a position name where the names differ but the scan code and character match, or unexplained. A name change that also changes the character is unexplained. A nonzero scan code that differs between the sides is unexplained too. That case matters: a KP_Decimal under Num Lock with 0x81 against 0x5b must stay `other` and must not become scan_code_0. Some checks look at the key itself and not at the rows, so they come first. A spare keycode answered by only one runtime, or only with the modifiers around it, is a spare_keycode. A dead keysym, or a key typed with "after dead_…" context, is a dead_key. A lock key whose line counts differ is lock_lines. Delete is its own case. An AltGr character difference is kept apart from a plain character difference.

The approach stays on the report lines and not on keysym tables for each layout. The lines are what keymon-compare already has for every target, and recorded lines are enough to test it. A differing number of lines is unexplained except in the dead-key, lock and spare cases. So a key that simply loses its release line on one side, like "a" with only one line, falls to `other`. That is deliberate, because a missing line is exactly what I want to see.

Wayland needs care. There the session has more targets, and the two SDL2-based backends can differ from each other while classic agrees with one of them. For a dead key, classic may report nothing while one compat backend reports two SDLK_UNKNOWN lines and the other reports nothing. That should still count as dead_key, so the rules must not assume exactly two targets.

Other places must follow along. The JSON output adds a "class" entry only when the key differs. The text output prints the description in parentheses under the key's rows. The Markdown table gains a column with the description. The existing compare tests for KP_Enter and EuroSign need those expectations updated. A static_assert ties the table of names to difference_class_count, so the enum and its names cannot drift apart.

The test I am adding feeds recorded lines through typed_on on the X11 session targets. It covers one case or more for every class: none, scan_code_0 for Up and KP_Enter, key_names for Super_L and ISO_Level3_Shift, delete_character, altgr_character, both lock keys, a dead key and the key after it, both spare-keycode shapes, and the three classes the survey found. It also covers three cases that must stay `other`. The key and context go into the failure message so that a miss points at the case. A separate Wayland case checks the three-target dead key.